When a command is queued while the device connection drops and is then opened again on the same port, the operator only hears that it was not carried out. That reads as if the device were gone. It is not: it is reachable again on the same port. The message should say the command was chosen before the connection was reopened, so the operator knows to simply choose it again. It should be available in German and English like the other built-in texts.

The built-in text table already has a German/English pair for kNotCarriedOut, which names the command and the port. It also has kNotCarriedOutOffline. The gate is moving to bind each device command to the connection in force when it was chosen. At the command's turn, if it was chosen on a connection and the connection differs, it is refused as kConnectionEnded. Now there are two cases. Either the port is gone, or a new connection exists with the same com_number. In the second case "not carried out on COMx" misleads, so I add a third entry, kNotCarriedOutReopened, with %1 for the command caption and %2 for the port. It goes beside the other not-carried-out texts.

SayNotCarriedOut picks it when the current connection is non-empty and has the chosen COM number. ShowWhatTheDeviceReported must also count it as a not-sent note, so it doesn't overwrite the status. A test should pin down three things. A reopen on the same port yields this text with both placeholders filled. A different port or no connection still yields kNotCarriedOut. Both languages resolve.